When a workbook is a zip64 package, or any package the patcher reads through libzip, the parts it copies unchanged into the saved file do not get the same well-formedness check as parts in ordinary packages. An ill-formed part, such as one with an attribute written twice, should be refused and named, and the original file should be left untouched with no stray files.

For packages it reads itself, the patcher already refuses a copied part that is not well-formed XML. The existing test APartThatIsNotWellFormedIsRefusedNamingIt covers this, and the refusal message wraps PartNotXml inside UpdateNotWorkbook. A zip64 package seems to go through libzip instead. There the copied parts are probably passed through as packed bytes without being inflated and checked, so a broken styles part gets through. My fix is to take each copied part's packed bytes from libzip, inflate them and check them alongside the update's own work. That should produce the same message and the same no-write outcome. I prefer this to forcing every package through the custom reader, because libzip is presumably used precisely where that reader falls short.

The test breaks xl/styles.xml using the fourth ill-formed shape, and asserts by name that it is "an attribute written twice" so the index cannot drift. It then rewrites the file as zip64 with handzip, edits sheet Beta and saves. It should pin down three things: the exact description, including the reason text from the original styles content; byte-for-byte identical output; and a directory holding only book.xlsx.